The rule that decides what the archive keeps of an internal report is buried inside the source item's archive store routine, tangled with the server call and the logging. It cannot be checked without a running source and report server. It also spans several branches that are easy to get wrong: packed blocks, splitting oversized blocks into parts, rewriting 0x7016 stamps, and the 255-byte item limit. I want that rule testable on its own, with the archive contents unchanged. The "too long" log line should also show how many reports have been left out so far.

Today StoreArchiveReport does everything inline. It returns early for reports shorter than two bytes. A packed block (first byte 0xF0 or above) is stored whole if it fits in 255 bytes. Otherwise its code is checked, and it is cut into (low nibble + 1) equal parts, each prefixed with the block's two code bytes. A 0x7016 stamp whose value is a multiple of ten becomes a copy rewritten as 0x7015 holding a tenth of the value. Other codes pass only if they are below 0x7000, equal 0x7015 or 0x7900, or are 0x7F00 and up, with bit 15 ignored. Each item goes through StoreArchiveItem, which prepends a length byte and calls the server. None of this can be exercised without the server view, the archive flag and a logger.

I will pull the rule out into a free function that takes the report and fills a string with the items back to back, each a length byte followed by its bytes. It returns a verdict of stored, not kept, or too long. The function clears the string first, and the too-long path returns before anything is added, so that case leaves it empty. StoreArchiveReport then keeps only the side effects. On too long it bumps FArchiveSkipped and logs. Otherwise it walks the buffer by each length byte plus one and hands every slice to server->StoreArchive. Building into FArchiveItem keeps the reuse of one buffer per source item. I prefer this over a callback per item because the flat buffer is easy to compare in a test. I also prefer it over keeping the logic in the class, which would need a whole source to test. StoreArchiveItem goes away. Passing a string_view slice to StoreArchive still needs a look at its signature.

The branches must keep their order so that nothing changes. For an oversized packed block, the code check comes before the part-length check. A part length of zero, or one whose length plus two exceeds 255, is too long. The 0x7016 case needs at least six bytes and a value divisible by ten, or it is silently not kept. Its 255-byte limit applies to the rewritten copy, which has the same length as the report. The stored report itself must stay untouched, so the new stamp is built as six bytes and the rest of the report is appended after it. A packed block of 255 bytes or less is stored without any code check, as before. The early guard in the member can loosen to an empty check, because the function already answers not kept below two bytes.

The log message loses the code and the part length, since the member no longer sees them. It reports the report's size and the running skipped count instead. I accept that trade. The header needs a comment that states the rule exactly, because that comment becomes its specification.

Tests should cover each verdict. A short packed block is stored whole. A long packed block with four parts produces four items, each carrying the block's code. A long packed block whose part is too large gives too long with an empty buffer. A 0x7016 of 120 becomes 0x7015 of 12 and keeps its tail, while 0x7016 of 121 is not kept. 0x7001 is dropped, 0x8015 is kept whether or not bit 15 is ignored, and a kept plain report of 256 bytes is too long. A test through the source and its TCP server should also confirm that the archive receives what the text road delivers.